The batch fit tests put their scratch files in a temporary directory named only after the test. When two builds run their test suites at the same time, they share and wipe each other's directories and fail at random. The directories are also left behind once the tests finish. Each run needs its own directory, and that directory should be removed afterwards. Two behaviours of `suscep fit` also lack coverage. A value that has no error should print as "-" in the table, and a `--report` output that would overwrite an input file should be refused with exit status 2 and a clear message.

Right now `BatchFit::SetUp` builds `dir_` from `::testing::TempDir()` plus "batch_" and the current test's name. It calls `remove_all` on it, recreates it, and copies in dnit2.dat and cuac.dat along with a model file. Nothing ever cleans up. A second test binary running the same test at the same moment, for example from another build tree, resolves to the same path. Its `remove_all` can then delete files out from under the first run, which gives intermittent failures. Adding the process id to the name, as `batch_<pid>_<test>`, separates concurrent runs while keeping the name readable. A fresh random directory would also work, but the pid is enough and shows which process a leftover directory came from. This needs `<unistd.h>` for `getpid`.

A `TearDown` that removes `dir_` keeps pid-named directories from piling up in the temp area. I use the `std::error_code` overload so that a failure to clean up cannot throw during teardown. The existing `remove_all` in SetUp still makes sense in case a pid gets reused.

The new test covers two things. First, with `fit.iterations` set to 0 there is no fit, so the parameters probably have no standard error. The table should then print "-" in the error column, which I pin down with the exact substring "E+00    -  -1.000000E+01    -  " from the formatted output. Second, `--report r.out` with input r.dat is a case where the report output for r.dat would be r.out itself, which is also one of the inputs. I want status 2 and the exact message: "suscep fit: the output file '<r.out>' of '<r.dat>' would replace the input file '<r.out>'", followed by a newline. I write r.out first with model contents so it exists as a valid input. r.dat is never created, so the check has to fire before anything is read. Whether the CLI already rejects this, or needs a check added in `batch::Main`, still needs a look.

Elsewhere, the engine now has its own `Statistics` struct instead of `analysis::Statistics`, and the engine fit tests check `held`, `points` and `rank`. This file only goes through `batch::Main`, `engine::Template`, `engine::ModelDescription` and `engine::ModelText`, so it should not be affected.